An idle editor with a large file open (around 10 MiB) burns CPU on every frame. It repeatedly compares the whole working text against the disk baseline just to show "Saved"/"Unsaved" and compute changed fields and lines. Idle frames should cost next to nothing, with the saved state still reported correctly.

Today the status line in context_text, App::changed_fields and App::changed_lines each test doc.work == doc.disk directly. When the lengths match, that is a full byte comparison, and the main loop's idle turn does it on every poll and draw. Every change to `work` or `disk` takes a new `stamp`, so the answer for one stamp can be remembered. I'm adding a const `unsaved()` on Document with two mutable members: the stamp the answer was found for, and the answer itself. Callers switch to it.

I cache only when the sizes are equal and at least kBackgroundCheckBytes. Differing sizes already settle the answer cheaply. Small texts keep the direct comparison, so code that assigns `work` without taking a stamp stays correct there. A stamp of 0 means "none" and is never trusted. changed_fields keys its cache on same_text, not the stamp, so it keeps working unchanged. A benchmark row for idle frames should check that an idle frame writes no bytes and stays cheap in both the structure and source views.